The OCP.1 socket connection carries its own file-local guard class that takes a message header from the header pool and hands it back when the guard goes out of scope. Other code needs the same retrieve-and-return behaviour, and copying it per file invites drift. The send path should use one shared, general pool-loan helper so that headers always go back to their pool.

Today SendOcaMessages builds a file-local PooledHeader around m_msgHeaderPool. That guard calls RetrieveObject in its constructor and ReturnObject in its destructor, so the header goes back on every exit path, and it is non-copyable. The logic has nothing to do with Ocp1MessageHeader apart from the pool type, so it belongs with the shared utilities as a template over the pooled type. I'm adding a PoolLoan template to the ObjectPool utility header, taking the pool by pointer, and dropping the local class. The call site changes only in how the guard is constructed; Get() and the NULL assertion on the returned header stay as they are. The LentMessage guard below follows the same pattern for message objects, but it works against the network rather than a pool, so I'm leaving it where it is for now.

The shared template has to behave the same as the old guard. It must be non-copyable, so a copy can't return the same object twice, and it must return the object in its destructor even when an early return or an error status leaves the function. I still need to check how ReturnObject handles a NULL retrieved object. That's the case when the pool is exhausted, since the caller only asserts. A unit test should pin down that a loan takes one object from a pool and returns exactly one on scope exit, including on an early-return path, so the pool count is back to where it started.